Two problems in how the description reader handles XML. First, a DTD or entity that names a device, pipe, socket or folder instead of a regular file is still opened and read. A terminal or console can then leave the parse waiting with no end. Such a name should fail the parse like a missing file. Second, the generated files keep entity references without their declarations, so the program that reads them back rejects them. Each generated file should hold the entity's text instead.

Today `DescriptionSource::makeStream` opens the path through `OpenFile` in "rb" mode. It returns null, which is a fatal error of the parse, only when opening fails. Anything that opens, whether a character device, a FIFO, a socket or possibly a directory, becomes a `FileByteStream`. Reading from a terminal can block forever, and the others hold no document. So right after opening I check the open handle with `fstat` on its `fileno` and accept it only if `S_ISREG` holds. Checking the handle rather than the path with `stat` first avoids a gap between the check and the open. Returning null keeps the existing error path, so these cases fail the same way as a missing file, and the `Process` comment and the `LocalEntities` comment should mention "regular file".

The second problem comes from the DOM parser keeping entity reference nodes. When an element is written out to "deployment.xml" or the other file, it carries `&name;` with no DOCTYPE, and a reader that has no DTD rejects that. Calling `setCreateEntityReferenceNodes(false)` in the `DescriptionParser` constructor makes the parser put the expanded text in place of each reference. I still need to confirm that the depth limit, which counts entity references, keeps working with this setting.

A test should cover entities of plain text, of markup, and inside an attribute, in both generated files. It should read each file back with a bare Xerces parser, check that there is no error, and check the expanded values, including a nested `&amp;` that must stay escaped. Another test should name a FIFO or a folder as the DTD and expect the "Exception happened while parsing xml" failure.